With -v, filtering a container file prints nothing about what was detected or what will be written. A user cannot tell which demuxer, video stream, decoder, size, pixel format and range were found, or which output format, encoder and worker count are in use. Verbose mode should report all of this before filtering starts.

In RunContainerStream, by the point where the ConversionTables and the worker count from WorkerCount(stream) exist, everything worth reporting is known. That covers the input's demuxer name, the video stream index, the decoder codec name, width, height, the decoded pixel format and whether it is full range. On the output side it covers plan.path, plan.format, plan.encoder and encoderFormat. Right now the function says none of this, even when context.verbose is set. I will add two lines to context.err through PrintError, only when verbose is on, just before the worker pool is built. The first describes the input and the second the output. The other stream paths probably report in a similar way through a shared helper, but their input and output are both the same raw format. The container case differs, so it needs its own wording here and should not reuse that helper.

A few details need care. av_get_pix_fmt_name can return null for an unknown format, so I should check that decodedFormat and encoderFormat are always valid by the time this code runs. The word "worker" takes the singular form when there is one. The "full range" note appears only when fullRange is true. A test should run a container input with -v and check both lines: the stream index, the dimensions, the encoder pixel format and the worker count. It should also check that nothing is printed without -v.